The inverse transverse Mercator routine works out the ellipsoid's constants inline: the flattening, first eccentricity, second eccentricity squared, and the quarter-meridian bound past which a Northing has no inverse. The vectorised lane code needs the same values. Keeping two hand-written copies of these formulas, and of the quarter-meridian series in particular, invites them to drift apart. A drift would make the two paths disagree on which points count as out of domain. The constants should be defined in one place and used by both paths, with the results unchanged.

Today TmInverseLanes computes several ellipsoid constants itself. It takes f as the reciprocal of inverseFlattening, e2 as f(2 − f), e as the square root of e2, and ep2 as e2 / (1 − f)². After the latitudes are found, it computes n3 = f / (2 − f) and from it the quarter meridian, a(1 + n²/4 + n⁴/64)/(1 + n)·π/2. That quarter meridian bounds |m| in the domain check, and a failed check raises NumericFault::kInvalid and returns NaN. The vectorised code is being reworked to run chains of vectors, and it needs exactly these values too. The shared tm_series header already holds FootpointOf for the footpoint coefficients, so that is the natural home.

My plan is to add an InverseOf(a, inverseFlattening) to tm_series that returns f, e, ep2 and quarter together, and to have this routine read them from that result. f, e and ep2 are used early, in FootpointLatitudes and LatitudesFromIsometric. The quarter is used only in the domain loop, but computing it at the top costs nothing. The header gains <cmath> for std::sqrt. It uses a local half-pi constant rather than kPi, probably because kPi is not visible there.

The arithmetic must stay operation for operation the same, so that bounds and results keep their exact bits. The domain check has to keep its shape: the negated conjunction of the three comparisons, so that a NaN in m or phi still fails it. The long comment about the domain moves to refer to terms.quarter instead of restating the formula. Because the formula now lives next to FootpointOf, its explanation goes there. A test should confirm that inverse results and the fault behaviour are unchanged. That covers a Northing just inside and just outside the quarter meridian, |dLambda| beyond π/2, and agreement between the lane and plain paths at those edges.